Opening a large GXT file with many tables is slow and memory-heavy. The reader decodes every text of every table up front, though only the first table is shown at once. Loading should stay just as strict about damage, but build the texts of later tables only when they are first needed.

Today `readGxt` walks every table and fills each entry's `units` as it goes. A shared offset copies the earlier entry's text, and the only other route is a `TextInspector` that looks at each text. So a document with many tables pays for decoding and holding every string before anything is shown. I still want the reader to check every text: terminators, bounds, overlap budget. Damage must still fail the load with the same messages. I only want it to skip building the strings for tables after the first and report where each one sits: start byte, length in units, unit width, or which earlier entry it shares. Making the reader itself lazy would tangle validation with storage. A small callback interface, passed alongside the inspector, keeps the reader's job the same and lets the caller keep the bytes and fill in texts later.

The first table is always read whole, and when an inspector is present the placement is ignored. Shared entries report `sharedWith` instead of a position. `readAny` and the read context have to carry the new pointer. On the table side, every accessor that touches entries must settle the pending texts first. Stored placements whose sizes do not match the entry count should be dropped. Tests should check that a table filled later matches a whole read for both 1- and 2-byte units and for shared offsets, and that damaged files still fail.